Today a program's single-copy lock is taken, and the program is ended on failure, in one step. A program that has something to settle before it may end, before its window system is up, cannot take the lock first and report the failure later. That split is wanted, with the messages and exit unchanged.

Right now holdOrExit does everything in one go. It asks LockFile::tryHold for the lock at the path from lockPath. If another copy holds the lock, it shows "is already running on this program folder." If the lock file cannot be opened, it shows "cannot open its lock file" with the errno text. Either way it then calls ProgramExit::endProgram(ExitFatal). Only when the lock is held does it go on to remove leftover temporaries. A caller that needs to do work before any message box can appear has no way to take the lock quietly and decide later.

I am splitting holdOrExit into two static-plus-member steps instead of adding a flag to it. tryHold takes the lock silently and removes leftover temporaries once it is held. exitUnlessHeld shows the same messages and ends the program. holdOrExit becomes exactly these two calls, so its behaviour does not change. exitUnlessHeld runs later and needs the program name, so ProgramLock now stores m_program and recomputes the lock path from it. I am also exposing heldElsewhere so a caller can tell "another copy is running" apart from "the lock file cannot be opened". A test should check that tryHold never shows a message. It should also check that exitUnlessHeld shows the same texts as before for both failures.